When the library check reports faults for a storage directory's files, their order depends on how the check ran. If the directory went through the merge with the document rows, faults from the tally and from the merge arrive grouped by source, not by file. Findings for a directory should always come in the order of the files' paths, whether or not the merge ran. That keeps reports stable and readable.

Today CheckDocuments reports unreached documents, then runs a StorageTally. If the tally leaves everything, or leaves some paths, it copies rows and runs a StorageScan over what is left. So findings are appended in two batches: what the tally found, then what the scan found. A fault in folder 00000002 can be reported before one in 00000001 just because of which stage saw it. The order of findings therefore depends on whether an orphan file forced the merge. I want one order in both cases: by path, applied only to the findings added from the tally onward, so the unreached-folder findings ahead of them stay where they are. A stable sort keeps the relative order of faults that share a path. Some findings carry no path but name a document by its two names. For those I compute the path through run.DocumentPath so they sort beside their file. I sort before DropChangedSince, which only removes entries.

The existing test already runs with and without an orphan file, and for both it checks that the merge runs exactly when expected. I'll add a second empty document in 00000002, listed last in the expected faults. Then I assert that the report's last finding names exactly that document in both passes. That pins the order to path, not to stage.